The terminal progress output for a run has two gaps. While the result file is first read through to count its steps, nothing is shown, so a long load on a large file looks like a hang. The closing line reports the amount written as a raw byte count, which is hard to read once it runs into hundreds of millions. I want a line naming the file while it loads, and the final size given in human units (bytes, MB, GB). As now, none of this output should appear when standard error is not a terminal.

ProgressLine writes only when standard error is a terminal, a check made once in the constructor through platform::UseAsTerminal. Step rewrites one line in place, and Finish prints a summary with files, steps, bytes and seconds. Nothing is shown between construction and the first step, yet the caller reads the whole result file once to count its steps. Finish formats bytes with "%llu bytes", which is unreadable for large outputs.

I'll add a Loading(name) method that returns early when shown_ is false and otherwise writes "rxpost: loading <name> ..." ending in a newline, so the line stays and the step lines start below it. The name comes from the user and could contain control characters that would garble the terminal, so I'll pass it through EscapedText, the same helper the title and path displays are moving to. For the size I'll add a free function, ShownSize, rather than a private helper, so other output can reuse it. It uses decimal units: below 1000000 it shows the exact "N bytes", below 1000000000 MB with one decimal, and otherwise GB with two decimals. Finish will print ShownSize's result through "%s" in its existing format string. The 32-byte buffer holds even the largest uint64_t in GB form.

The driver also has to call Loading before the counting pass. I still need to find that call site. Tests should pin ShownSize at its boundaries: 999999 as bytes, 1000000 as "1.0 MB", 999999999 (which rounds to "1000.0 MB" and should be documented that way), and 1000000000 as "1.00 GB". They should also check that Loading writes nothing when standard error is not a terminal.